The dense linear-solve helper is named and namespaced as if it were a Newton method, but it only builds and solves a dense linear system. That name misleads readers of the plain Newton baseline. This code should use the helper under a name that says what it does, with behaviour unchanged.

plain_newton_iterations rebuilds the Jacobian each iteration. It scatters slot_values into a dense matrix using pattern.row_indices and pattern.column_of, adding duplicate slots together. It then calls a dense solve on that matrix and the residuals and adds the step to x. The matrix type and the solve both come from dense_newton, which suggests the helper runs Newton iterations itself. In fact it is only the linear-algebra step, and the Newton loop lives here. I am moving it to dense_solve, with its header dense_solve.h, so the name matches the job. The file has to include the new header and qualify Matrix and solve with the new namespace.

The maths does not change. The scatter, the step, and when the loop returns all stay as they are. Any other users of the old header probably need the same update, and I still need to check them. The existing iteration-count tests should pass unchanged, which confirms nothing moved but the name.